When a script's file dialog is given a starting path that is a folder, the dialog does not open inside that folder. It appears to show the folder's parent with the folder selected. The default button then enters the folder instead of opening a file, which confuses users of the German UI ("Öffnen"). The dialog should open inside a given folder with nothing preselected. A path to a file should still open in the file's folder with that file selected.

The open-file path goes through QtDialogs::openFile with a Dialogs::FileRequest that carries a filter, an initialPath and fileMustExist. The symptom points to initialPath being passed to QFileDialog as a selection, or split into a directory plus a file name, without checking whether it names a directory. If the path ends in a folder, the dialog would treat the folder's name as the thing to select in its parent. I'll confirm that in openFile before changing it. The fix is to test the path with QFileInfo. A directory becomes the dialog's directory with nothing selected. A file keeps the current behaviour: its folder, with the file selected. I'd rather branch on the real filesystem entry than on a trailing slash, because callers probably build the path without one.

The test has to work against a real dialog, so I create a QTemporaryDir holding a "scripts" folder and a "scripts/a.vts" file. A zero-delay QTimer fires once the modal loop is running. It picks up QApplication::activeModalWidget, records directory().absolutePath() and selectedFiles(), and rejects the dialog. That way openFile returns nothing and the test can check the result. One data row starts at the folder and expects the directory to be "scripts". The other starts at the file and expects the same directory, with the selection equal to the full file path.

The callback only works if the dialog is a QFileDialog widget, not a native one. That needs checking in the current setup. If it is native, the callback returns early and the comparison fails loudly instead of passing by mistake. For the folder row I leave selection unchecked, since what selectedFiles reports with nothing chosen may vary.